The directories that hold runtime state come out with whatever permissions the default file creation mask allows. These are the parents of link placements, named events and mutexes, service state, device watchers and sockets, so other local users can often list or reach them. They should be private to the owning user, and created the same way everywhere.

PlaceLink makes the parent of link_path with std::filesystem::create_directories. It returns the error_code if that fails, then writes a temp name suffixed with ".new." and the pid and moves it into place. create_directories honours the umask, so the parent may be group- or world-readable. Named events, the service state store, the port removal watcher and the helper socket all make their folders the same way. I am moving them to shared helpers: CreatePrivateDirectories, which returns a std::error_code, and for the helper socket ListenPrivate. Using one helper means the mode rule lives in one place rather than as a chmod at each call site. In this file the change is small: the ec declaration and the call merge into one initialisation, and the early return on error stays as it is.

Still to check: directories that already exist with looser modes, and whether the helper tightens them or leaves them alone. A test should create a link under a missing parent and assert the parent gets an owner-only mode, and it should check that the error still comes back when the parent cannot be made.